Today the header offers only a fixed 45-degree wedge (or, for azimuth -1, a full circle) with the radius in arc seconds, and it recomputes the arc every time. Base-station tables carry real beamwidths. They should be drawn at their true width, and each shape's arc should be reused across many sites. Longitudes also need stretching by latitude so wedges are not squashed away from the equator.

Today SectorRing builds a 45-degree wedge from the azimuth and a radius in seconds: centre, 91 arc vertices, centre. For azimuth -1 it builds a 721-vertex full circle. The trigonometry depends only on azimuth, width and radius, yet it is redone for every site. A base-station converter with thousands of rows and per-row beamwidths would repeat that work and cannot express any width other than 45 degrees. I'm splitting the arc into a precomputed set of offsets, one per half degree from azimuth minus half the width to azimuth plus half the width. An appender then places the offsets around a centre. A width of 360 or azimuth -1 gives a full circle drawn without the centre. The appender takes a longitude scale so the caller can apply 1 / cos(latitude); I'll default it to 1 so unscaled use is unchanged.

SectorRing should stay as it is. The test should pin that the 45-degree shape and the 360-degree shape reproduce SectorRing's output. It should also check that a 60-degree wedge has 123 vertices with the correct end bearings, and that a scale of 2 doubles only the longitude offsets.